The main window shows error pictures from whatever file sits in the work folder's Pictures folder. A user can swap those files, or plant links there before start-up, so the window may show something the program never shipped. The window should only show pictures the program itself carries, and should fall back to the generic error picture only when the program carries no picture for that error.

Today the header offers one helper, readOwnPayloadMember, which opens the INSTALL_PACKAGES resource, reads one member and returns its bytes. That suits checkShippedBytes and the installed-program check, which want the bytes of a single member. TMainWnd::showPicture, though, only needs to know whether a member such as "Pictures/Error.png" exists and then name it by member instead of by path, so it can stop calling files().exists on the work folder. Reading a whole picture just to test for it would be wasteful. So I split the helper. openOwnPayload returns the opened ZipReader, or the resource's or the archive's error with its log message. It touches only resources, so it can be called from any thread. readOwnPayload builds on it for one member and keeps kFileNotFound for a missing member.

I name it readOwnPayload and update its two callers. The header now needs zip_reader.h because ZipReader appears in a return type. The Picture field changes from file to member, so whatever draws it probably has to read from the payload as well, and that still needs a look. A Wine test should plant hard links, symbolic links and a junction at Pictures and Fonts paths. It should then check that after start-up the link's target is unchanged and each member's bytes match the payload.